The program object, its data modules and the main window all talk straight to the global application. That means a test cannot start the program against an application it controls, or watch title, main-form and termination requests. I want the application they use to be supplied from outside, while the normal start-up keeps working as it does now.

Right now TPrograma uses the global Application directly. It calls setTitle, routes every module creation through HandleEvent, assigns and clears MainForm, and calls Run. The main window's exit button calls Application.Terminate, and Tdm::FECHA_FORM reads Application.MainForm. Because of that, nothing can hand these objects a different application. I'll give TPrograma a reference member FApplication and a constructor that takes a TApplication&. I'll keep the default constructor, which delegates with the global Application, so the existing entry point and the new ProgramaTest fixture still compile unchanged. I'm choosing a reference over a pointer because there is always an application and it outlives the program object.

The reference then has to be passed on. Tdm, TdmLog and TfrmPrincipalSIOPS2022 each need an overload that takes (parent, application). TfrmPrincipalSIOPS2022 stores it, so its Terminate goes to the injected application. I'll forward-declare TApplication in the header. A test should check that TPrograma sets the title and MainForm on the application it was given, and that the destructor clears MainForm only while it still points at our window.